The clipboard reader opens its own X connection to $DISPLAY and reads the selection for that display's default screen. That screen can differ from the one the application runs on. When the application is not on X11 at all, the reader still connects to any X server it finds. It should read only the selection for the application's own screen, and do nothing off X11.

Today `QtClipboard::readSession` calls `SelectionReader::create(nullptr)`. That connects to $DISPLAY, walks the setup roots to the screen number xcb reports, and uses that screen's root. The chosen root comes from a separate connection's idea of the default screen, not from Qt's. Off X11, for example under Wayland with an X server also reachable, the connection can succeed and we read an unrelated clipboard. I want the root to come from Qt's own connection, through `x11::applicationRoot()`, with 0 meaning "not X11". That has to be read on the GUI thread, where Qt's connection lives, but the reader is built on the reading thread. So I read the root once in the constructor and store it in a new `m_root` member.

`create` then takes that root instead of a display name. It returns null when the root is 0, and otherwise connects to $DISPLAY with no screen lookup. In the destructor the `m_interruption >= 0` guard only skips `close(-1)` after a failed `eventfd`, so I drop it. Tests should show that with a zero root no reader is created, so `readSession` returns nullptr unless we own the clipboard. They should also show that on X11 the reader uses the application's root.